The entry field's source has grown too large to follow. One file holds the value handling, a long switch for every key, and the context menu. The entry field and the browse grid each have their own copy of the code that keeps Tab and Shift+Tab as keys instead of focus moves. The mark type lives with the entry field, although the template editor does all of its arithmetic. I want the same behaviour with the code split by concern, the Tab handling written once, and the mark kept beside the template editor. Test failures should also print marks readably.

Today `EntryField::keyboard` is one switch over every key code. It reads the mark once, keeps two locals, `lSetPos` and `lHandled`, and decides at the end whether to show the caret mark and whether the key goes on to the native control. Some cases change those flags and some return early. Escape with `pos == 1` hands the key to the controller, and so does any key when there is no `Get` or it lacks focus. Separately, `EntryField` and `BrowseView` each override `event()`. `BrowseView`'s version checks `isTabPress` and calls its own `keyPressEvent`, and the entry field probably does the same. `Mark` is declared in the entry field header, with `a` as the anchor and `b` as the exclusive end.

None of this is wrong in behaviour, but it is hard to work in. The Tab override is copied, and `Mark` sits in the wrong header, because the template editor is what computes with it.

I split the keys into groups: undo, marking, caret, copy, cut-or-paste, deleting and character. Each group is a member returning `std::optional<KeyEffect>`, with nothing returned for keys it does not own. `KeyEffect` replaces the two locals with `setCaretMark` and `handled`, both defaulting to true as the locals did. A `KeyGroup` member-pointer type lets `keyboard` try the groups in turn. `characterKey` absorbs `enterCharacter`. I could cut the switch into helpers that share flags by reference, but returning the effect keeps each group self-contained and makes "not mine" explicit. For Tab, a `TabAsKey<Base>` template base serves both `QLineEdit` and `QTableView` and routes the press to the subclass's `keyPressEvent`. An event filter would work too, but inheritance keeps the constructor and override path the same as before. The value, focus and mouse code stays in entry_field.cpp. The keys move to entry_field_keys.cpp, taking `nativeKey` with them, and the menu moves to entry_field_menu.cpp, taking `makeContextMenu` and the `MenuItem` numbering.

A few edge cases need care. The groups must not overlap, since the first to answer wins. Each group gets `m` as the key found it, not a mark an earlier group already changed. The early path to the controller, when there is no focused `Get`, must run before any group is tried, and Escape at position 1 must still reach the controller rather than undo. Tab and Shift+Tab must still arrive as keys in both widgets. Every remaining include of the entry field header has to find `Mark` through template_editor.h, and that still needs checking across the project.

The test helper gets a `PrintTo` for `Mark` in namespace `sendwerk` so that gtest finds it by lookup and prints `{a, b}`. Tests should pin down the existing key behaviour group by group. Shift+Right in overwrite mode should widen an empty mark over one character, clamped to length + 1. Escape should go to the controller at position 1 and undo elsewhere. A key no group takes should reach the native control. Tab pressed in the field and in the grid should be handled as a key and should not move the focus.